When the league's scratch rules say a blind score cannot win, there is no test of how that applies to the series. A side whose series total includes a blind game should not take the series points, and the other side should earn them only by actually beating that padded total. We want this covered so that a regression in match scoring gets caught.

The scratch points for a match come out of CalcMatchPoints. With m_bBlindCannotWin set, a blind game should be barred from winning. That much probably holds per game already. The series total is the open question: A1's 500 includes a blind 150, so by the rule it cannot take the series. B1's 480 still falls short of it, so B1 should not take it either. I'll pin down the case where both sides end up with nothing, rather than cases where the barred side simply loses. The former is the one that shows the blind total still counts as the bar to beat.

For the setup I use Match with three games and SetPoints at 2 per game and 4 for the series. I set a flat blind score of 150 and fill A1's third game with FillBlind. The expected cells are A1 with 2 in games 1 and 2 and B1 with 2 in game 3, since 160 beats the barred 150. Both sides get 0 in game 3 for A1 and 0 in the series. The league-building helper in another file probably needs to set m_nGames on each fixture so that game counts agree. I still need to check that this doesn't disturb the other tests.